When the settings INI file has a quote that is never closed, the lines after it are swallowed into one value. The start does not reliably treat this as a file read only in part, so settings can be lost without notice. Such files should be reset with the read-in-part message and kept aside as a copy, like other partially read files.

Today readInPart calls settings.allKeys() to force parsing and returns true on FormatError. It then walks every key and flags the file if a string value contains a line break, on the grounds that the program never writes one. Only after that does it scan the raw file for header lines. The value check is indirect. It only catches a swallowed region when the result is typed as a QString. It can also fire on a legitimate value, because QSettings writes a line break in a value as an escape, and that escape reads back as a real newline. I want to test the cause, not the symptom. So I drop the value loop, keep allKeys() only to trigger parsing, and count quotes on each raw line inside the existing loop over file.readAll().split('\n'). An odd count means a quote is left open. Escaped quotes must not count, so a backslash skips the next byte. A trailing backslash just ends the loop.

Some edge cases are conservative: a stray quote in a comment line also flags the file. A test should show that an unbalanced quote gets the reset message and exactly one copy. A value with an escaped quote or an escaped newline must still load cleanly. The fuzz harness also needs to accept the read-in-part message, require at most one copy, and delete it after each run.